When `zlt ask submit --wait` is given a fan-out folder and the task finishes, the run still has to fetch the players' feedback that it has not yet saved. If Ctrl-C or SIGTERM arrives during that last stretch, the task is done but the folder is incomplete, and the user gets no clear way to finish. The run should end by the signal and print the same "do not re-submit, re-attach" notice with a resume command. Running that command should then fetch only the players still missing and finish the answer file and the coverage line.

Today `awaitTask` takes the wait, the progress callback and the companion, and returns the answer string. The caller then delivers that answer, by printing it or writing `--out`, and calls `afterDelivery` on the `AskFanout` companion, which runs `fanoutRemaining`, the report and the coverage line. The header comment says the re-attach notice lasts until the companion's work has ended. As far as I can tell, that means `waitEnded`, the streaming fetches, and not the delivery or the post-done pass. So a signal during the post-done pass probably lands outside the handling that prints "STILL RUNNING … re-attach instead" and the resume hint, even though that is exactly when the folder is incomplete and a naive re-submit would bill again.

I want the notice to cover everything up to the last piece of work. Two ways suggest themselves. One is to wrap the caller's delivery and `afterDelivery` in a second notice scope. The other is to hand the delivery to `awaitTask` itself, so that one scope covers the wait, the delivery and the companion's work. I am taking the second. I add a `Delivery` callback parameter and make `awaitTask` return void. That keeps the ordering in one place and avoids two notice mechanisms that could disagree about the hint or the exit status. Every caller of `awaitTask` has to change: result commands pass a delivery that prints, and submit with `--out` passes one that saves. I still need to go through those callers.

Resuming only works if the files from the interrupted run are judged complete. At the moment `config_.sessionID` is set from the answer only in `afterDelivery`. The done answer's newly completed ids are probably streamed through `onProgress` before that, under whatever session the config held. A resumed run looks for the final session and probably would not treat those files as complete, so it would fetch them again. So `ProgressUpdate` gains `finished` and a view of the whole answer. When the finished update carries new ids, `AskFanout::onProgress` first adopts the answer's `session_id` through a new `useSessionOf`. Because every fetch reads the config, `useSessionOf` waits for the fetches in flight before it changes the session, and it does nothing when the id is missing, non-positive or unchanged. `afterDelivery` uses the same helper. `finalSessionID` takes a `string_view` so it can read the borrowed answer, and `onProgress` now returns early when there are no new ids.

Some edge cases. The signal can arrive while a player's fetch is held, so that player's file must not be left behind as if it were complete; a half-written temporary should not count. The folder-creation code moves into a shared `makeFanoutDir`, so `AskFanout` no longer needs `files.h`. Killed runs can leave temporaries in the folder, and cleaning those up belongs with the fan-out path, not here. Both SIGINT and SIGTERM must give status 128 plus the signal and name the signal in the message.

The test runs once per signal. It answers task 9 as done with session 900, completed `[1]`, and a feedback list of players 1 and 2. It holds player 2's fetch until the run has ended and sends the signal once that fetch has been requested. It checks the exit status, the "post-done fanout pending=1" line, and the exact tail: the interrupted message naming `/ask/9`, then the `--resume --task-id 9 --wait --out r.json --fanout-dir p` hint. Player 1's file must already hold its feedback under session 900.

Then the test splits the printed hint into words and runs it as the next command. That proves the hint works as printed, and it checks that only `/feedback/2` is requested. The output must show player 1 skipped as existing, `r.json` written, player 2 fetched, and coverage 2/2 at 100.0%, with exit 0 and player 2's file in place.